The .x model loader refuses real models that are larger than its current limits. The old pre-parse check also only scanned for declared counts, and some counts the parser relies on went unverified. I want larger files accepted, every count and index the parser depends on verified before parsing, and any file whose structure cannot be followed refused cleanly.

Today XLoadLimits caps a file at 32 MiB, with 400000 vertices and 400000 faces. precheck works from a flat token stream, one tokenizer for text and raw reads for binary, and compares the declared counts against those caps. It does not follow the file the way the parser does. A count the parser takes in context, such as each face's index count, is never checked, and neither is an index against the list it points into. Raising the limits while keeping that check would only widen what gets through unverified. So I am replacing the tokenizer with a walker that steps through the file exactly as the parser reads it and keeps nothing. It checks list sizes where the parser takes them, checks each index against its list, and refuses any file it cannot follow to the end.

The new limits are 128 MiB, 4000000 vertices and 1000000 faces. The vertex limit has to cover face corners as well, because the reader gives every corner its own vertex, so a quad mesh at the face cap needs four vertices per face. The header comment should explain that. Tests should pin down files just under and just over each cap, a face whose index count overruns the file, an out-of-range index, and a truncated file.